When profiling a frame of TheSkies, the part's own heavy work shows up as one undivided lump inside onDraw. That work is capturing the cubify geometry (including fetching the cubify query results) and rendering the shadow maps for each shadow light. A tool that wants to time the stages of a frame cannot tell how much of the part's cost goes to each. I want TheSkies to be able to report where its "cubify capture" and "shadow maps" stages begin and end to whoever is timing the frame. When nobody is timing, behaviour and cost must stay as they are.

Right now onDraw unmaps the tentacle VBO if it is mapped. It then calls captureCubifyGeometry, then m_cubify->fetchQueryResults when there is a cubify object, then loops over m_shadowLights and m_shadowMaps while both have entries, drawing each such light's shadow map by node type. Nothing marks where these phases start or stop, so an outside timer can only measure onDraw as a whole. The blit engine apparently already has a notion of a stage observer, a BlitStageObserver in blitstageobserver.h. That is the natural interface to reuse rather than inventing a separate callback or hard-wiring timer queries into the part.

I'll hold a raw, non-owning BlitStageObserver pointer, initialised to nullptr in the constructor and set through a setStageObserver setter in the header. Null means no observer, and every call is guarded, so the default path does no extra work. The stage names are the strings "cubify capture" and "shadow maps". The cubify stage wraps both captureCubifyGeometry and fetchQueryResults, because the query fetch belongs to that cost. I close it and open the shadow stage inside one guarded block, so the two stages sit next to each other with nothing in between. The shadow stage closes after the loop. I still need to check whether onDraw can return early between a begin and its end. As far as I can see the lines between them have no early return, but I should confirm that helpers like captureCubifyGeometry cannot throw past it. The caller owns the observer and must keep it alive while it is set.

A test should pin down the order of events: with a recording observer attached, one frame yields begin and end for "cubify capture", then begin and end for "shadow maps". The shadow stage should still be reported when there are no shadow lights. With no observer set, the frame should draw exactly as before.